The source formatting is inconsistent: some one-line functions keep their body on the same line, and some declarations and expressions run past the usual line width. Bring this file and its neighbours into one consistent style so that reviews show real changes, not layout noise.

In this file, `isCapital` is written as a one-liner with its body on the signature line. The signature of `readDatesAndMark` wraps at a different point from where the project's width limit would put it: the break comes after `bool blankEntryDateAllowed`, so the first line carries three parameters. The other files have the same kinds of drift, such as one-line template helpers, long conditions and calls, and unsorted includes. The fix is purely about layout. Short function bodies go on their own lines, the parameter list is rewrapped so `blankEntryDateAllowed` moves to the second line beside the defaulted `blankEntryDate`, and nothing about behaviour changes.

I am changing only whitespace and line breaks here. Names, defaults and the `constexpr` qualifier stay as they are. I am not hand-tuning anything beyond what the formatter's rules give, so that later runs leave the file untouched. Existing tests should pass unchanged. A useful check is that a build and a formatter dry run both come back clean.